When the engine decides how many object numbers an import file takes up, it works this out inside the layout code for copying inputs as they stand. Other parts of the engine now need the same answer: estimating how many objects a file brings to an output, for one. That answer is the first free object number, which is past the trailer's /Size wherever the cross-reference lists higher objects. They should get it without copying the logic or getting it subtly wrong.

Right now fileLayout reads the trailer's /Size and clamps it to between 0 and 1 << 30. It then walks getXRefTable, raising the size to the highest object number plus one, because a damaged or odd file can list objects past its /Size. That rule is buried in the middle of fileLayout. The new estimates, importObjects and destinationTreeObjects, probably need the same figure. Rewriting the loop in each place invites drift, for example dropping the clamp or the +1. So I am pulling it out into crossReferenceSize(QPDF&), declared in the engine namespace next to fileLayout. fileLayout calls it and keeps using its own copy of the xref table to fill in entries.

The behaviour has to stay the same. A non-integer /Size means 0. A negative /Size clamps to 0, and a huge one clamps to 1 << 30. The xref maximum always wins where it is larger. The new function takes QPDF directly rather than an ImportSource, so callers holding only a QPDF can use it. It does no encryption or repair checks of its own; those stay in fileLayout. A test helper, highestObjectNumber, reports /Size less one or the highest xref entry, whichever is larger, and returns -1 for an unreadable file. Tests should use it to pin down that a file whose xref goes past /Size is counted by the xref.